Pressing stop during an event readout does nothing while a block is being fetched. If the panel keeps answering "not ready", the user waits through all 999 fetch polls, which is minutes at 9600 baud. Stop should end the readout promptly and keep the events already read.

Right now ReadEventBlock selects the block and then polls with the fetch frame up to timeouts::kFetchPolls times. It leaves the loop only on a transaction error or a complete reply. The readout loop in Reading checks m_cancel only between blocks, so a block that never becomes ready holds the stop for the whole poll budget. The simplest fix is to hand the cancel flag down into ReadEventBlock as an optional const std::atomic<bool>* that defaults to nullptr, so other callers are unaffected. The function checks it before every poll except the first and returns a distinct code, kLinkCancelled, rather than reusing kLinkBlockNotReady.

The caller has to map that code to kReadoutStopped and return without the events warning. A test should make block K=0 never ready, raise cancel after 20 fetches of the third block, and expect kReadoutStopped, exactly 20 fetches, no warning, the earlier 20 events kept, and the port closed once.